The optimizer has two overloads each of compute_error_with_params and refine_constants. One takes raw complex rows, explicit targets and a registry. The other takes a SampleSet and uses the faster column path when it can. Both overloads share a name and namespace, so a caller can easily reach the slow row-by-row implementation by accident, and it is hard to tell which path code is on. The row-based versions should be kept as clearly labelled reference implementations, separate from the main entry points. That keeps them available for comparison testing without leaving them as easy-to-call alternatives.

Right now each of compute_error_with_params and refine_constants has two overloads in the same namespace. One takes ComplexRows, a targets span and an OperatorRegistry, and walks the samples row by row. The other takes a SampleSet. It falls back to the row-based one when samples.column_path() is false, and otherwise uses the scratch and buffer machinery. SamplePath::error also calls the row overload directly. Overload resolution keeps all of this working, but nothing in the name tells a reader or caller that the row version is the slow baseline. Any new call site that happens to have rows and targets will quietly bind to it.

I'll move the row-based definitions into a `reference` namespace and declare them in a new engine/reference.hpp, which this file includes. Renaming each function, for example with a suffix, would also make the split visible. A namespace keeps the names matching the fast path and groups the baseline implementations in one place that tests can target. Every internal caller now has to qualify the call as reference:: explicitly. That covers the two SampleSet fallbacks and SamplePath::error. SamplePath sits in an anonymous namespace, so unqualified lookup would no longer find the moved overload, and the qualification is needed there.

The removed declarations probably still appear in the optimizer header and need to come out of it. Any other callers or tests using the row signature need to switch to reference::. That still needs a grep. The behaviour of the functions themselves does not change. A test should check that reference::compute_error_with_params and the SampleSet overload give the same error for the same expression and parameters, on both column-path and row-path sample sets. It should also check that reference::refine_constants and the SampleSet refine_constants agree within tolerance.